The backup test that checks `verify` never writes to the radio is flaky. It searches the verify trace for any PC line starting with a write command byte (2C, 57, 5A, 58 or 03). The PC's reply to the identification is a two-byte frame whose first byte is a key that can take any value. When that key happens to equal one of those bytes, the test fails even though nothing was written. The check should flag only real write frames, and the test should confirm that it still recognises the frames a genuine write produces.

Today the verify half of `AWriteIsBackedUpReadBackAndVerifiedWithoutWriting` reads verify.txt and expects each of "PC> 2C", "PC> 57", "PC> 5A", "PC> 58" and "PC> 03" to be absent from it. That is a substring search over the whole trace. The two-byte frame that answers the identification begins with a key byte of arbitrary value. When that byte is, say, 57, the trace holds "PC> 57" and the assertion fails even though verify behaved correctly. The two-byte frame's length is what separates it from the write frames, so the check needs to look at whole frames rather than text prefixes.

I'll add a small helper, `writeFramesIn`, that splits the trace into lines and finds the "PC> " marker on each. It tokenises the bytes after the marker on whitespace. A line counts only if it has at least three tokens and its first token is one of the five write command bytes. The function returns the matching lines, so a failure prints exactly which frames were taken for writes, which is more useful than a bare boolean. The verify loop then expects an empty vector. Requiring three or more tokens excludes the two-byte identification reply by construction. The earlier write trace shows frames like "03 ** ** ** ** ** **", where the payload appears as "**". Those tokens still count, so masked bytes don't affect the size test. This needs `<algorithm>` for `std::find` and `<iterator>` for `std::istream_iterator`.

A stricter parser brings the risk that it stops matching anything, and the "no writes" assertion would then pass vacuously. To pin that down, I'll also run the helper on the trace from the write step, which the test already shows contains "PC> 03 ** ..." frames, and expect a non-empty result. Together the two assertions fix both sides: real write frames are recognised, and the identification reply never is, whatever its key byte.